When the preferences store cannot save (the disk is full, or the process hits its file size limit), the file already on disk must stay exactly as it was and the unsaved change must stay pending. Today this is not pinned down by any test, and the store writes through its own save path rather than the one the app's other file writers share. Losing or truncating preferences on a full disk would lose users' settings.

Right now NSUserDefaults::synchronize writes the serialized XML through QSaveFile: it opens, writes, commits, and on any failure logs "NSUserDefaults unable to write" with the file's error string and returns false, leaving m_dirty set. I am not confident every late failure, especially one that only shows up when the data is flushed, is caught before the old file is replaced. The JSON writer and the native item code are moving to one shared native path that writes a temporary file whole, syncs it, and only then takes the destination's place, reporting errno and a reason. I will switch synchronize to writeFileAtomically so all writers behave the same, passing the path through QFile::encodeName and logging the returned reason decoded with fromLocal8Bit. The directory is still created first, and m_dirty is cleared only on success, so a failed save keeps hasPendingChanges true.

The test has to cause a real failure. Where a tiny filesystem can be mounted, I save once, make a small change, fill it and expect synchronize to fail. Otherwise a file size limit of half the good file's size does the job. The change is deliberately small so its bytes fit any write buffer and only the flush can fail, which is the hardest case. The test checks that the file's bytes equal the earlier good contents, that the change is still pending, and that a fresh store reading the same path still sees "kept".